The unscaled violation report after a solve understates the primal gap when basic variables end up outside their bounds. Today only the nonbasic side and the dual violations feed the gap estimate, so a basis with infeasible basic values can look nearly optimal even though its objective was partly bought by those violations. I want the primal gap to also count what it would cost in objective to push each out-of-bound basic variable back to its bound, relative to the objective as the other gap terms are. That way the reported quality reflects real infeasibility.

In `unscaled_violations`, the loops over columns and logicals accumulate `dual_gap` and `primal_gap` and update `v.dual` through `dual_violation`. Then both gaps are divided by `max(1, |objective|)`. Nothing there looks at basic variables that sit beyond their bounds. A basic x_B(r) below its lower or above its upper bound lowers the objective for free, because its reduced cost is zero and so it contributes nothing to the cᵀx − L(y) accounting. The primal gap then misses exactly the slack the violations bought.

The quantity I want is the marginal objective cost of moving that basic variable back toward feasibility. That is what a dual ratio test on row r computes. I btran e_r to get row r of B⁻¹, form the pivot row α_r with `compute_pivot_row`, and take the smallest |d_k/α_rk| over nonbasic k that can move in the required direction. Multiplying by |violation| gives an estimate of the objective the violation bought. A full re-solve or phase-one pass would be more exact, but it is far too expensive for a diagnostic. The row-wise ratio test reuses the existing factor (`w.lu.btran`) and the pivot-row machinery, which is why I pull in that header.

Direction matters. x_B(r) changes by −α_rk per unit increase of x_k. If the violation is negative (below the lower bound) the basic value must rise, so x_k moves opposite to the sign of α_rk, and vice versa. I skip the following candidates: basic ones, fixed ones (lower == upper), those at lower that would need to decrease, those at upper that would need to increase, and entries with |α| at or below `kNoiseEntry`. The logical part of the row comes from ep itself at index n + i. When no candidate exists the rate is `kInf`, which correctly makes the gap infinite, since the violation cannot be repaired at finite cost. I only do this when `m > 0` and `w.factor_valid`. Otherwise the btran is meaningless.

Cost control also matters. Each violated row costs a btran plus a pivot row, so I charge `steps_left`. If the budget runs out I set `primal_gap` to `kInf` and stop rather than report a partial figure. Tiny violations within `kRounding` relative to max(1, |xb|) are skipped so that rounding noise does not trigger work. The ep/ap scratch vectors are allocated once and cleared after each use so they stay reusable. I should check that `steps_left` is in scope here and that ticks in `env.ticks` are the right accounting.

A test should take a small LP and force a basis with one basic variable below its bound. It should check that the primal gap equals |violation| times the expected ratio-test rate, scaled by the objective. It should also check that a row with no eligible nonbasic gives an infinite gap, and that a fully feasible basis leaves the gap unchanged.